The fly command's telemetry records flight figures, but not how the aircraft's exterior looks over time: steering, gear, control surfaces, canopy and flaps. A flight page that replays the flight on a 3D model of the aircraft needs those poses for every sample, or the model cannot move.

TakeSample fills a Sample from the flight model, the runtime and the engine sound watch: time acceleration, engine sound frequency and volume, and so on. It does not read the vessel's animation states, so whatever poses the aircraft later sees only defaults. The vessel readings header already has AnimationState, which looks up an animation by its layout index and returns 0 when the vessel has fewer animations. I plan to reuse it and not read v.animations directly, so that short animation lists are handled the same way everywhere.

I am putting the exterior animations in one fixed ordered array in the readings header. The Sample gets a matching fixed-size array, and TakeSample loops over both. The array sizes are two separate literals, so I am adding a static_assert that they are equal. Growing one without the other then breaks the build, not the page. The comment on the new field says it stays out of the CSV, so CsvRow should not change. A test should check that a flight's samples carry the gear or canopy state moving through the flight, and that the CSV columns are unchanged.